Exporting the history database loads every matching line into memory at once, so a large export can exhaust memory. Exports should stream in batches instead. A bench and seq held by more than one stream should also be resolvable: show every stream that holds it, and let a caller pick one.

Today HistoryStore::all gathers every match into one vector, oldest first, and the exports build their whole body from it. For a large filter that is unbounded. The store already orders by finished, bench and seq, so the natural fix is a server-side cursor. I'll add exportAll, which begins a transaction and declares a NO SCROLL cursor over the same where clause and order. I'll add fetch, which returns up to `most` lines per call, fewer or none at the end. Rather than add an explicit close, I let the connection's rollback end the transaction, and PgPool::Lease already does that. The reply side then drains chunks. Tests should check that the bodies match the old output and that a big generated set arrives whole in several parts.

entry currently takes whichever row comes first, with no order. When two streams share a bench and seq, that row is arbitrary. I'll add entries, ordered by arrival DESC, and make entry return its front, so entry means the line collected last. The API can then list every stream and pick the requested one, returning 404 when no line matches.